The fields editor finds its two helper dialogs, the field chooser and the new-field box, through application-wide window slots. The design command that opens the editor also finds the editor through a slot. So startup and every test must fill these globals, and a window deleted in one test can stay reachable through its slot in the next. The editor should be given the dialogs it works with, and the command should be bound to one specific editor window. Then startup and tests can build and connect these windows explicitly, and clean them up without hidden shared state.

Today TFormCampos reaches its dialogs through global accessors. editFields and MNovoCampoClick point BoxCampoNovo()->DataSetCampos at the shown dataset and ListaCampos at LCampos. MAdicionarCamposClick and MAdicionarTodososCamposClick fill BoxCamposAdiciona()->LCamposDisponiveis, and MAdicionarCamposClick shows that box modally. installFieldsEditor registers a lambda in DesignerEditors::current() that calls FormCampos()->editFields. The test fixture mirrors this: SetUp calls setFormCampos, setBoxCamposAdiciona and setBoxCampoNovo, and TearDown deletes whatever FormCampos(), BoxCamposAdiciona(), BoxCampoNovo() and FormPropriedades() return. The behaviour therefore depends on process-wide slots. Nothing in the call chain shows which window is involved, and a test that forgets a setter silently works against a stale or empty slot.

I want the dependencies passed in. TFormCampos gets a single place where the chooser and the new-field box are handed to it, kept as members (m_chooser, m_newField). editFields and the menu handlers then use those members instead of the accessors. installFieldsEditor takes the window it should drive and captures it in the lambda as a QPointer. If that window is deleted, the command quietly does nothing instead of reaching through a slot. I could keep the slots and just reset them carefully in TearDown, but that leaves the coupling in place. Each new test would have to repeat the ritual, and production code would still pull the dialogs from wherever the slot happens to point.

The null checks need care. The editor already returns early in MNovoCampoClick when the new-field box is missing, and editFields skips the box when it is absent. I keep both checks against m_newField. The chooser is used without a check in both add handlers, so whoever builds the editor must hand it a chooser. The tests always do, and startup needs a look to make sure it does too.

Startup has to follow. createForm currently stores each window into its slot and returns nothing. It should return the window instead, so the FormCampos entry can pass that window straight to installFieldsEditor, and FormProjeto can be set from the return value. The chooser and the new-field box are created after FormCampos in the window order. The editor's dialogs therefore have to be wired once both exist, probably by finding the already-made editor among the application's direct children. Other windows that relied on slots, such as the file browser and its test, move the same way.

In the fixture I hold fieldsEditor, fieldChooser, newFieldBox and propertyEditor as QPointers. I build the editor and its two dialogs, connect them, install the command on that editor, and delete them by member in TearDown. propertyEditor is only created by the Campos-tab test, and deleting a null QPointer is harmless elsewhere. The helpers listed() and selectLines read fieldsEditor. The lambdas in that test now capture this to reach propertyEditor. NewFieldTest takes its box from newFieldBox.

The existing tests should pin the behaviour down unchanged. The command shows the editor with the dataset's caption and lists only that dataset's own fields. Deleting the last shown dataset hides and empties the window. The add and add-all commands drive the chooser they were given. The new-field box targets the dataset shown in the editor. If these pass against explicitly wired windows, with no slot setters at all, the editor no longer depends on global state.